The picture fuzzer checks that any file gives either a warrior or a clear failure, and that the fast sampler agrees with the full decode. It does not check the window previews. The preview path is moving onto the same BMP, GIF and JPEG readers that produce the warriors, so a preview could now appear for a file the game refuses, or stay blank for one it accepts. The fuzzer should catch that disagreement, an oversized preview, and samples handed over during the preview pass that differ from the warrior's own reading.

Today the fuzz entry point writes the input to a file and runs the sampler. When the picture is cheap enough to decode whole, it compares the fast sample with the full one and calls mismatch on any difference. Nothing exercises decodePreview. Until now the preview used Qt's QImageReader, so there was no promise to check. With previewBmp, previewGif and previewJpeg, the header promises that a null image means the file gives no warrior. It also promises that a preview is never larger than the picture, and that GIF and JPEG store the warrior's samples in the optional out-parameter. Those are exactly the properties a fuzzer can check.

I'll call detectFormat on the saved file and add checks only for bmp, gif and jpeg, because those are the kinds whose previews come from the warrior readers. PNG, WebP, TIFF and HEIF still take other paths, so equivalence is not promised for them. I'll ask for a preview of a fixed display size, 118 by 118, and run samplePicture over kWindowBackground, since that is the background the preview readers use. The first check is that preview.isNull() is the opposite of own.ok(). On failure it prints which side showed and which refused, then aborts. The second check is that a non-null preview is no wider than the smaller of the display width and the warrior's sample width, and the same for height. The third check applies only when a sample was handed over: its ok() state must match, and so must its colours, with mismatch reporting any difference.

BMP leaves the optional empty, so the third check is skipped for it, which is what I want. The test pins down the equivalence of the preview and the warrior across arbitrary bytes, the bounds on the preview's size, and sample agreement within the same pass. The new includes come along: PicturePreview, PictureReaders, QImage, algorithm and optional.